The text that describes a location's stream-response method (for example "ALLUVIAL AQUIFER (GLOVER), SDF 2500 DAYS, A/W 0.6") can only be produced inside the report's response-method list. Other parts of the program that hold a location's response need the same wording. The text should come from a single place so it cannot drift.

Today `description` sits in the file's anonymous namespace and takes a whole `ReportedResponse`. It only reads `r.response`, plus `tables` for the table-based methods. Its single caller is `appendResponseMethods`. Elsewhere, per-location run data is starting to carry a `LocationResponse` directly: the run tables now record each location's `number` and `response`, and the location job holds a `DeckLocation`. None of that code has a `ReportedResponse` to hand over. I don't want a second copy of the switch over `ResponseMethod`, because the two copies would drift.

So I'll move the function out of the anonymous namespace and rename it `responseDescription`. It will take a `const LocationResponse &` and the section tables, and I'll declare it in the header with an example of its output. `appendResponseMethods` then passes `r.response`, and its output should not change. A test should call `responseDescription` directly and check the exact strings for the alluvial and fallback infinite-aquifer cases. It should also cover at least one case that uses a section table.